Calls made through a function pointer only take into account the candidate functions whose number of formals matches the call. Any candidate of another arity is ignored. The global-variable summary for the caller then leaves out reads and writes those functions actually make. Programs compiled the way gcc -m32 runs them do call mismatched functions this way, so the summaries are incomplete. Every candidate the pointer may hold should count, whatever its arity.

Today the globals filter resolves a call such as (*p)(1) and keeps only the points-to candidates whose formal count equals the call's argument count. In the existing test, p may hold f1 or f2 (cast to int (*)(int)). Only f1 counts, so main writes x alone and reads f1, f2 and x. The writer behaves the same way: a pointer whose only candidate has another arity produces an "empty function points-to set" note and an undefined-callee encoding. The writer is also being changed to follow every candidate and pair arguments with formals in order, dropping the extras and leaving missing formals unknown. The filter's summaries must agree with that, or the variables kept for main would miss globals the followed callee touches.

So I will drop the arity filter instead of trying to model which mismatches are "safe". A test should pin down that an int(int) pointer holding f1, a two-formal f2 and a zero-formal f0 makes main write x, y and z and read f0, f1, f2, x, y and z. I also add fu(void) and global u, which p never holds, so u must not appear. That catches a fallback to "all functions".